When the game is started without a console, for example by dropping a recording on its icon in Explorer, a load failure or bad arguments stop it silently because the message only goes to stderr. A session whose recording could not be finished also exits with status 0. Users need to see why it stopped, and scripts need an honest exit status.

Right now StopOnLoadFailure calls PrintErrorLine, flushes stderr and exits with kLoadFailureStatus, while the window is still open. Fatal does the same print-and-flush. When the process has no console attached, that text goes nowhere. I want one reporting path, in a new console module, that writes to a console when one is attached and otherwise probably falls back to a message box. So I build the text with ErrorLine and pass it, with its newline, to ReportStop. I close the display before reporting, so a message box does not sit over a picture that has stopped responding. Fatal also reports through ReportStop, but with no close, since it runs on faults where touching the window is risky.

EndProgram hard-codes Exit(0). I add an end_status_ member, defaulting to 0, with SetEndStatus, and main sets it through session.on_unfinished. Tests should check that EndProgram exits 0 by default and exits with the set value after SetEndStatus. They should also check that a load failure still exits with kLoadFailureStatus and still prints the same line to stderr when a console is present.